Adding a layer to a scene today means passing two untyped integer slots whose meaning depends on the layer kind. A picture uses one for opacity. A screen uses one for its monitor index and the other for a monitor rectangle pointer cast to an integer. A camera uses one for a device pointer and the other for chroma-key options, both cast the same way. Callers cast pointers through intptr_t and pass meaningless zeros, and a wrong slot compiles without complaint. Each kind's layer options should be stated plainly, with names and types, and records should be restorable without a dummy argument.

At present CScene::AddLayer takes a kind, a source name and two intptr_t values, and AddLayerFromRecord takes a kind, a record and one more integer. The factory sees these through LayerArgs, where a single `option` field carries the first slot. The test factory reads it as opacity for pictures and casts it with static_cast<int> to get a monitor index for screens. Real callers go further. Screen layers pass a MonitorRect address through reinterpret_cast in the second slot. Camera layers pass a CVideoDevice upcast to CBaseDevice and then cast to intptr_t, and that needed a helper, AsOption, in the capture tests. Chroma options travel in the second slot the same way. Callers with nothing to say pass 0, 0.

The root problem is that one integer means different things depending on kind, so the compiler cannot check anything. A picture opacity could land in a device slot, and nobody would notice until a crash. The record path also takes a trailing argument that every caller visible to me sets to 0, which suggests it is no longer needed.

I want a small value type, LayerOptions, with named fields such as opacity and monitorIndex, plus the typed pointers for the monitor rectangle, camera device and chroma options. It gets named constructors per kind: Picture(opacity), Screen(index, optional rect) and Camera(device, optional chroma). A default-constructed LayerOptions{} covers plain layers and kinds that take nothing. LayerArgs then carries `options` in place of `option`. I considered per-kind overloads of AddLayer, but the kind is still a runtime integer chosen from records and UI, so the dispatch has to stay in the factory. A single struct that the factory reads from keeps that shape while removing the casts. A std::variant would be stricter, but the factory only ever reads the fields for its own kind, so the plain struct with helpers is simpler for callers.

AddLayerFromRecord drops its last parameter, since the record already holds ScrIdx, Alpha and the rest. The screen test relies on this: a screen restored without a rectangle has to find its monitor itself. I still need to check that the production call sites never passed anything but 0 there. Opacity was an intptr_t in the helper MakeFromFile, and it becomes int32_t to match the field. The CVideoDevice constructor also loses its trailing pointer argument, which probably belongs with this cleanup, but I need to look at what it was used for before removing it.

Edge cases need care. Kind 6 has no factory and must still return nullptr with empty options. An empty name or an unloadable picture must still make no node. When a record is present, the test factory must prefer record fields over options, so a rebuilt scene does not accidentally read a default opacity of zero. A picture loaded with default options should not become invisible, so the default opacity needs thought. Tests here always pass it explicitly.

Every test call site changes mechanically to the named constructors, and AsOption goes away. The existing tests should keep pinning the behaviour. Opacity 128 blends each channel. Opacity 77 survives a store and restore on the same scale. Screen index 3 round-trips through the records. Chroma keying applies only when similarity is given through the camera options. A new layer is still selected and sized naturally. These prove that the typed path carries the same values the integer slots did.